When a rename selection gives many files the same new name, the duplicate report grows with the square of the file count. Two hundred files all named "IMG.jpg" already produce tens of thousands of lines, and larger selections can fill memory. The report should stay bounded. It should keep listing the first equal pairs in the usual order, then close with one line saying how many further pairs are equal. That way the user still sees the problem and its scale without the tool choking.

Today ScanDuplicates walks every odd row p in ascending order. For each one it checks every odd row q from 3 up, where q is not p, and compares the new names after folding a-z to A-Z. Each match appends two lines through AddDuplicateLines. Nothing caps the output, so n files with one shared name give about 2n² lines. That quadratic growth is the cause, and the comparison itself is not the problem.

I'll cap the listed output at a fixed number of lines, kDuplicateLineLimit = 10000. I'll static_assert that the limit is even, so a listed pair never loses its message line. Past the cap, the scan keeps going but only counts pairs, in a std::uint64_t because the count can outgrow an int. The header gets <cstdint> for that, and <cstddef> for the limit's std::size_t. At the end, DuplicateClosingLine builds one line from kDuplicateMorePrefix, the count and kDuplicateMoreSuffix. I prefer counting to stopping early, because the user should learn how big the problem really is. The position callback still has to be told every row from 0 to n-1.

Tests should pin the boundary exactly. With exactly 5,000 pairs the report is 10,000 lines and has no closing line. With one pair more there are 10,001 lines and the closing line counts 1. With 200 equal names there are 199·199 pairs in all, so the closing line counts 199·199 − 5000. In every case the first 10,000 lines must match the uncapped all-pairs reference in order. The doc comment on ScanDuplicates needs the new behaviour described.